The device-type decoders have grown two routes to one answer. Several types hand-pick compile-time reply shapes for real-time and history decoding that must be kept in step with their layout tables by hand, and flags list which hooks a type overrides. I want every device type decoded from its layout table alone, by one route, with the same results, so a type is only its table.

DeviceTypeBase has a layout-driven decode, but CAutoRain, CSoilTilth, CHandlerWS, CFsFxKardo and the other types override DecodeRealtime to call DecodeRealtimeAs with template arguments for length, words, header, byte order and direction. Their constructors also call UseHistoryShape. Those arguments repeat what each Layout already says, and nothing but comments ties them together. The Layout also carries flags (ownRealtimeLengths, realtimeExtras, extraChannels, ownRecordTime) that gate which virtual hooks get called, and the flags can drift from the overrides. I'm dropping the specialised path, the ByLayout twins and those flags, so the base always calls the hooks and always decodes by the Layout. The struct moves to the public section, with a comment saying it describes what a type is.

In this file, DecodeRecordTime writes the fields itself: year as 2000 plus byte 0, then month, day, hour and minute from bytes 1 to 4, and second set to 0. That lets it drop the DeviceDecode include, probably matching what RecordTime did. RefuseCrc goes too, along with its resource-string and lookup includes. Wherever the CRC failure status text is set now still needs a check. CZDZFZ keeps its DecodeRealtimeExtras override, which now runs with no flag. Tests should decode fixed real-time and history replies for each of these types and compare the samples and ParseStatus, including short replies and bad CRCs.